Some source and test files drift from the project's formatting style. Lines run past the column limit, a lambda passed to RunOnGuiThread is laid out inconsistently, and one trailing comment has extra alignment spaces. I want these files to match the formatter's output, so that diffs stay clean and style checks pass. Behaviour must not change.

In this test file the only problem is the table row for 699.5 * MB. Its trailing "rounded half up" comment is padded with several spaces, probably left over from an old column alignment. The neighbouring row that ends with the "5 PB clamps" comment uses a single space. I will cut the padding to one space to match that row and the formatter. The row's values stay as they are: the size, media, ignore flag, the expected meter reading of 700 and the Enabled burn button. The test still checks the half-up rounding boundary against the 699.5 * MB - 1 case, which expects 699.

The same pass touches other files. In CBurnDlg I wrap the over-long calls and signatures, and I move the RunOnGuiThread lambda onto its own indented block with Blocking::Wait on a separate line. In the capacity meter tests I break up the long EXPECT_EQ vector literals. None of this changes logic. The existing tests passing unchanged is the check. No new test is needed.